TranscriptScanResult objects take `signals` and `confidence` when they are built, but Python code cannot read either value back as an attribute afterwards. Callers that inspect scan results need both fields, so they should be readable the same way other exposed fields are.

In the `kTranscriptScanResult` description, `confidence` is a positional `arg::F64` argument and `signals` is a keyword `arg::List<arg::Record<SignalClass>>` argument. Both are bound to their `TranscriptScanResult` members, so they are stored on construction. Neither has a `prop` entry, though. The `ToolOutput` description shows the pattern I want to follow: it pairs the `output` constructor slot with `prop("output", &ToolOutput::output)` so the stored field becomes a readable attribute. I'll add `prop("signals", &TranscriptScanResult::signals)` and `prop("confidence", &TranscriptScanResult::confidence)` to the `describe` call. The constructor signature stays as it is.

It still needs a look whether the position of a `prop` entry among `pos` and `kw` entries matters to `describe`. In the `ToolOutput` description the prop now sits before the keyword argument, so I'll check how that file orders its entries before settling where mine go. `signals` is a list of records, so the getter has to turn each stored signal back into a `SignalClass` object. `confidence` is a plain float. A test should build a result with explicit signals and confidence, read both attributes back and compare them with the inputs. It should also read `signals` from a result built without that keyword.